The header comment of the screenshot tool runs one line well past the file's usual width. The sentence describing TYPE is jammed onto the end of the open-dialog.png line. It should be rewrapped so each sentence reads cleanly and stays within the width the rest of the code keeps.

The comment block at the top of this file lists what the tool writes: window.png, the results images, export-dialog.png, replace-question.png and open-dialog.png. It then explains TYPE (0 non-oriented, 1 single connection, 2 closed, 3 double connection) and notes that it must run under a display with a window manager. The TYPE sentence was appended to the line that ends with open-dialog.png, so that line overflows. Nearby files are being reflowed to the same width in this pass, for example a rewrapped CreateFileW call and a rejoined Check condition, so this comment should match them.

I end the open-dialog sentence on its own line and start the TYPE explanation on a fresh one. The words stay exactly the same, and so do the scripts/screenshot.sh reference and the includes. Only the line breaks change, so there is nothing to test beyond confirming that the file still builds.